Several places in the app each work out for themselves which file service to use, falling back to the standard one when the platform names none. Some of them also decide on their own whether a relative path belongs to the data folder. These copies can drift apart. Both rules should live in one place that the monitoring log save, config transfer and firmware loading all share, so they behave alike.

Right now the rule "use plat.files, or platform::DefaultFiles() when it is null" is written out inline in Monitoring::SaveLogClick, in two spots in Firmware (ReadReceiverFile and OpenFWFileSTM), and as a private Transfer::Files(). The relative-path rule is also written twice. Transfer::Resolve returns empty or absolute paths untouched and otherwise sends them through DataPath. SaveLogClick has its own check that skips the empty test. Since DataPath and plat already sit on MainWindow, the natural owner is MainWindow itself. I'll give it a public ResolveDataPath and a public Files() and point every caller at them. Transfer::Resolve becomes a thin forward to ResolveDataPath, and its private Files() goes away.

One difference needs a look. The shared resolver returns an empty path unchanged. SaveLogClick already returns early on an empty path, so nothing changes there. The <filesystem> include moves into MainWindow.cpp and leaves the callers. A test should pin down that a relative name resolves into the data folder and an absolute one stays as it is. It should also check that a test-supplied plat.files is the one actually used for reads and replaces.